The legend pad dialog tests carry their own small helpers for finding named children and for sending key presses. Other Qt dialog tests in the project already share common helpers for both jobs, so this copy adds a second way of doing the same thing. The case where the owner closes the pad while it is being told about a click also sits apart from the click-notification test it belongs to. I want this test file to use the shared helpers throughout, and I want the close-during-click case to be part of the main click test, with the same checks as before.

Right now the `LegendPadDlgTest` fixture defines a `key(Qt::Key)` method that builds a `QKeyEvent` with no modifiers and sends it straight to the pad. It also has a `child<T>(name)` template that only forwards to `testqt::child<T>(*pad, name)`. The wrapper adds nothing but a shorter call. The key helper repeats something the shared test utilities probably already handle, so I'll use `testqt::typeKey(pad, key, modifiers)` with an empty modifier set. That puts the pad tests on the same footing as the other dialog tests. If `typeKey` also sends the matching release, the scroll test may be stricter than before, but End and Escape should act on press, so the outcome shouldn't change.

I'm replacing the calls rather than keeping thin wrappers. A wrapper whose whole body is one forwarding call hides which shared helper a test depends on and makes the fixture look as if it does something special. Writing `testqt::child<QLabel>(*pad, "totalText")` in full is a little longer but says plainly what is being looked up and where. The calls to change are the title/total test, the click test, the scroll test and the reload test. Each keeps the same object names, `totalText`, `selectedNumber` and `scrollBar`, and the same expected texts.

Once the local key helper goes, nothing in the file builds a `QKeyEvent`, so the `<QKeyEvent>` include can go too. I need to check that `QCloseEvent` (in the title test) and `LegendEvent` still resolve through the remaining includes. They probably do, but that is the one place the build could break.

The separate test `AnOwnerMayCloseThePadWhileItIsToldOfAClick` covers the same path as `ClickTellsTheOwnerWhoCanQueryThePadDuringTheMessage`: a click sends a message to the owner, and the owner acts on the pad during that message. Querying the pad and closing it are two reactions to the same notification, so I'll fold the close case onto the end of the click test and rename it to say the owner can query the pad or close it. The order matters. The select and deselect checks run first while the pad is alive. After that, a `QPointer` tracks the pad and `owner.closeOnSelection` is set. The third click on cell 1 reselects it, because the second click deselected it, so the owner's last event is again "selected 1 type 1".

There is one edge case to handle in the merge. The old standalone test compared the whole events vector to a single entry. In the merged test the owner has already recorded a select and a deselect, so I have to compare only `owner.events.back()`. I also keep setting `pad = nullptr` right after the closing click. That stops the fixture teardown, or any later helper, from touching a dialog that is queued for deletion. The merged test also opens four legends instead of two, which doesn't matter as long as cell 1 exists.

The checks that must carry over unchanged are these. The project has to report no selection at once, so the close reached it during the message and not later. After flushing posted `DeferredDelete` events, the `QPointer` has to be null, which proves the pad deletes itself safely instead of being freed while still on the stack. The scroll test should still show End moving the bar to 10 and Escape leaving the pad visible, now through the shared key helper.